Rate files under DANE are located from the executable's folder by asking Qt directly, while other parts of the program probably find the program folder their own way. Rate-file lookup should use the program's single shared notion of where its files live, so all lookups agree.

Right now TStawki::PlikStawek builds the path to a rate file by taking QCoreApplication::applicationDirPath() as the program folder. It then resolves "DANE/<katalog>/<plik>" beneath it case-insensitively. If nothing matches, it falls back to the folder plus the relative name, so the open error shows what was asked for. Asking Qt directly ties this file to QCoreApplication. It also means that if the project decides the program folder differently elsewhere, rate files could be looked for in a different place than everything else.

I'll switch to ExeFolder() from Core/PmFileUtils.h and drop the QCoreApplication include. I'm not adding a second lookup here. The case-insensitive resolution and the fallback path stay exactly as they are. I still need to check that ExeFolder() returns a path with no trailing separator, since a separator is appended after it. A test should pin down that a file present in a differently-cased DANE subfolder is found, and that a missing file yields ExeFolder() + "/DANE/...".